The captions that the form layout helpers put beside boxes are plain labels with no link to the box they describe. Nothing can find the caption of a given box. Screens and tests that need to check a field's caption, or change its text, must search by position or by text. The labels also carry no buddy for mnemonics and accessibility. Each caption built by the grid and line helpers should be tied to its box. Any box should be able to report the caption made for it, or none.

Today layoutRow, Rows::pairs and Rows::line each build a bare QLabel with the label text and put it next to the widget. The label's only relation to the widget is its place in the layout. In pairs and line, widget(c) is called only after the label has been added, inline in the widget's own addWidget call, so there is no named widget at hand to attach the label to. I want to fetch the widget first, then make the caption with that widget as its buddy.

Qt's buddy is the obvious link. It already means "this label describes that widget", it drives mnemonics, and it needs no extra bookkeeping. I'll add a small private helper, captionFor, that creates the label on m_frame and sets its buddy, so pairs and line share it. layoutRow is a free function and keeps its own inline version, using w->parentWidget() as it does now. For the reverse lookup, a free captionOf scans the QLabel children of the box's parent and returns the one whose buddy is the box. It returns nullptr for a null box, a box with no parent, or a box with no caption. A side map inside Rows would be the alternative, but Rows is short-lived, so the lookup has to work from the widgets alone. The caveat is that a Rows caption is parented to m_frame. The lookup only finds it when the box's parent is m_frame or one of its ancestors, which I expect holds for the boxes screens pass in.

Caption-only cells keep their current path and get no buddy. In line I make that branch explicit so that widget(c) is still called once per cell. Tests should check three things: captionOf returns the label Rows made for a box in both pairs and wide/line rows, it returns nullptr for a box without a caption, and a caption-only cell stays without one.